Opening the label-print window freezes the whole program: the database connections are reconnected and the full goods list is read on the UI thread. On a dead link, each connection waits out its time-out. The window should appear at once, and the long read should show how many rows it has read so far.

Today all_label_goods(db, source) reads every row in one go. For the local source it goes through all_goods, and for the web shop through shop_goods_where with the on-sale condition. Nothing outside the call can tell how far the read has got. The label window now runs the read on a thread of its own and wants its notice to show progress, so the read has to report a count as it goes.

I am adding an optional std::atomic<std::size_t>* made that defaults to nullptr, so existing callers stay as they are. It is an atomic because the UI thread reads it while the worker writes it. I am passing a pointer rather than a callback so the read code never touches Qt. The declaration needs <atomic> and <cstddef>. The definition passes made into all_goods and into shop_goods_where. In the shop loop the count is set to i + 1 for every row looked at, including rows that are skipped, so it probably tracks rows read rather than goods listed. A test should check that the final count matches the rows read and that a null pointer still works.